Measuring a one-line text is on the path of every stored text change, and the live statistics and store check call it again on each keystroke. Its word and break counting loop does much less work per pass than it could. It should handle long texts faster, and the counts it returns must not change for any text, including texts longer than tens of thousands of characters.

In MeasureText, the one-line fast path counts line-break characters (backslash, CR, LF) and word starts, meaning a non-blank after a space or tab. It does this in a loop with no branches, so the compiler can vectorise it. The counters are qsizetype, though, so every 16-bit comparison result has to be widened to 64 bits before it is added. That leaves only a few characters per vector step. I want the compiler to work on eight UTF-16 characters at once. The new benchmarks for SetItem alone and SetItem with LiveSpeechStats and LiveStoreCheck following the row should show what each edit costs.

I keep the loop free of branches but split it into blocks of 0x7fff characters, each counted into quint16 accumulators and then added into the qsizetype totals. Each character adds at most one to each counter, so a block can never overflow 16 bits. The 64-bit additions happen once per block, not once per character. The first character still seeds both counts on its own. Every block starts at index 1 or later, so reading s[i - 1] stays in bounds across block edges, and empty or one-character texts skip the loop. The std::min on the block end needs <algorithm>. A test should compare the counts with a plain per-character count on texts just under, at, and past the block size. It should include a blank at the very end of one block followed by a word at the start of the next, and breaks that sit on a block boundary.